On our forms, the horizontal scroll bar's keys can go the wrong way. Page Down and, depending on Qt's defaults, the arrow keys can move the value towards the minimum, so the thumb slides left. Users expect Right arrow and Page Down to move towards the maximum (thumb to the right) and Left and Page Up to move back. Please make the keyboard behave that way.

Today `ScrollBar` wraps a plain `QScrollBar(Qt::Horizontal, …)` and sets it as a strong-focus tab stop, so keys go to Qt's stock slider handling. As I understand `QAbstractSlider`, Page Up maps to a page-step add and Page Down to a page-step subtract. That suits a vertical slider whose top is the maximum, but on a horizontal bar Page Down pulls the thumb left. `QScrollBar` also probably turns on inverted controls by default, which can flip the arrow keys. I still need to confirm that default against the Qt version we build with.

I'll put a small private subclass in the anonymous namespace. Its constructor calls `setInvertedControls(false)`. It overrides `keyPressEvent` so Page Down triggers `SliderPageStepAdd` and Page Up `SliderPageStepSub`, and every other key goes to `QScrollBar`. Overriding only those two keys keeps Home, End and the arrows on Qt's own paths. I'll keep the override inside the subclass and not put an event filter on the `Control`, so `bar_` stays a `QScrollBar*` and nothing else has to change. A test should focus the bar, send Right and Page Down and check that the value rises by a single step and a page step, then send Left and Page Up and check that it falls, with the value clamped at both ends.